The main window's call-features panel (forward, transfer, do-not-disturb, hold, three-way call, voice mail) is never created with the window, so clicking those features does nothing useful. The panel should exist from the start, get its own window the first time it is shown, and grey out the features the account is not provisioned for (conferencing, hold, voice mail). It should dock under the main window and follow it when moved. A second click while a feature dialog is still open must not start another one. Each button must run the matching main-window command.

Today the main window carries a raw m_pClass5Menu pointer, but nothing owns or builds a CClass5Menu alongside the window. The panel's page has buttons for every call feature, yet they cannot reach OnButtonForward, OnButtonDND and the rest. The held-calls view already works as a docked companion, with the window owning it through a unique_ptr, so I follow that pattern.

I give CHtmlDlg a m_pClass5MenuPanel unique_ptr, built in the constructor by a CreateClass5Menu method, and a Class5Menu() accessor for the tests. I keep the old raw pointer pointing at it, since other code probably still reads m_pClass5Menu. The buttons arrive as a table of element id to lambda. A map is better than a switch inside the panel, because the panel then does not need to know CHtmlDlg, and the ids that have no command yet can be left out. I mark member_area, address_book, video and expand with a TODO until those main-window commands exist. The panel's m_fnDragged calls DockBesideMainWindow with the main window and DOCK_SIDE_CLASS5_MENU. While I am in there, I make HeldViewMoved pass `this` instead of the moved window, so both companions call the docking helper the same way. The helper probably positions relative to the main window, so I need to check that passing `this` keeps the held view's behaviour.

Teardown order matters. The panels are docked to the window, so the destructor clears m_pClass5Menu and resets the panel first. It then does the same for m_pHoldHistory and m_pHeldCalls, before UPnP and the SIP hooks go. Otherwise a dangling raw pointer could be touched while the rest of the window is torn down.

Edge cases I care about: HasPanelWindow must be false right after construction, because the window comes only on first ShowPanel. The provisioning flags g_bConferencing, g_bCallHold and g_bVoiceMail are read when the page loads. A click that comes in while a modal feature dialog is running has to be dropped by the panel's m_bBusy guard. The flag must also clear afterwards, or the panel locks up for good.

The test defines page 552 with all the button ids and records calls to disableFeature. It turns the three flags off, shows the panel, and expects exactly "3WayCall", "VoiceMail", "CallHold" in that order. It checks placement: 12 right and 279 down from the main window, 175 by 120. After FollowMainWindow(300, 700) it expects left 312 and top 695. For re-entrancy, it opens the forward dialog (page 479), fires a second call_forward click from inside the modal, cancels, and asserts only one dialog was built and m_bBusy is false. Finally, a DND click must set m_bDoNotDisturb, which proves the table reaches the real command.